The main-frame test file and the main-frame source have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Bring both files back in line with the standard formatting so that reformatting runs produce no noise. Behaviour must not change.

In the test file, three Qt headers sit after QToolTip instead of in sorted position: QMenu, QMenuBar and QActionGroup. One test puts a whole for-loop over ID_VIEW_PLAYLIST_AND_VIDEO, ID_VIEW_PLAYLIST and ID_VIEW_VIDEO on a single over-long line, with its EXPECT_FALSE on the same line. The frame source has the same kinds of drift. Its project includes are unsorted: settings/PlayerSettings.h comes first, and PageKeyCfg and SheetOption are misplaced. The CMainFrame constructor's initializer list is split one member per line, even though it fits in the column limit as a single line. I want the ordering and wrapping the formatter itself produces, rather than my own hand-picked style, so the files stay stable under future format runs.

This is purely cosmetic. Each include is moved within its own block and none is added or dropped, so I expect no change in what gets compiled. Long calls get wrapped, including SavePlaylistWidth's write and the propertiesRequested lambda. Short ternaries get joined onto one line. The loop's body stays a single statement, so adding a line break without braces keeps its meaning. No new test is needed. The existing MainFrameTest cases should simply still build and pass.